A status page is coming that listens on its own port, configured under \Status Port and \Status BindAddress. Today the listening-socket opener always blames "\Port BindAddress" when the bind address is not an IP address. The error has to name the setting that actually holds the bad value, so operators fix the right registry entry.

OpenListeningSocket takes the bind address, port and backlog. It parses the address as IPv4 and then IPv6. If neither parse works, it throws a runtime_error whose text is hard-wired to "\Port BindAddress". That wording was fine while the command port was the only listener. The \Status defaults now add a second bind address, 127.0.0.1, and a status listener would report its own bad address as a command-port problem.

I'm adding a bindSetting string_view parameter and building the message from it, so the caller decides the setting name. I chose that over having the function infer a name from the port or guess from context. The command server will probably pass "\Port BindAddress" through its port policy, which keeps its current message word for word. The empty-address and no-IPv6 fallbacks don't touch the message, so they stay as they are.

Every caller has to change: the declaration in the header, the command server path, and probably the new shared daemon code. A test should feed a non-IP address once per setting and check the message starts with that setting's name.